The OTP register dialog talks to the chip directly through the bus and the channel glue. That puts burn-and-reset sequencing inside a UI-facing class and makes it hard to test without hardware. It should go through the same chip-level operations the main window now uses. The dialog should be constructible from the model, the grid, those operations and the prompts.

Today OtpRegisterDialog holds references to both device::ChannelGlue and bus::ChipBus, and its header includes both. When burning the shown register, it calls m_glue.programChannelOtp(index), then m_chip.generalCallReset(), then m_chip.readMaxBank(a0Pin) to update the grid's max-bank text. The main controller is moving to a ChipOperations object that takes the A0 pin and codes and returns a BurnResult carrying maxBank. The controller's own glue and grid members are going away, so the dialog can no longer be handed them. I could keep passing the glue alongside the operations, but then the burn would still bypass the new layer, and the dialog would depend on two routes to the chip.

So the header forward-declares ChipOperations, drops the bus and glue includes, and takes one ChipOperations reference in their place. The burn becomes burnChannel(a0Pin, index, dacCode[index]), and burned.maxBank feeds setMaxBankText. Whoever constructs the dialog must pass the operations object instead of glue and chip; that call site still needs a look. A test with a fake ChipOperations should check three things. The right index, code and A0 reach burnChannel. The returned maxBank appears in the grid. A declined confirmation burns nothing.